The atomic output writer always marks the file it writes as executable, so it can only be used for the assembled distribution program. Other outputs, such as plain data files, need the same all-or-nothing writing and cleanup without being made executable.

Right now write_executable_atomically clears any old output and its ".partial" temporary. It writes the bytes to the temporary, unconditionally adds owner, group and others exec bits, and renames the temporary over the target. A comment says this is because the distribution file is started as a program. The clearing, temporary and rename logic is general, and only the permission step ties it to programs. Copying the function for data files would duplicate the failure cleanup. So I will rename it to write_file_atomically and have it take a FileMode, kData or kExecutable. An enum reads clearer at call sites than a bare bool.

The exec bits are added only for kExecutable. With kData the error_code stays clear, so the rename still runs. The header comment and declaration need to change. The assembling main must pass kExecutable, and the "started as a program" comment moves to that call site. Any other callers probably need a look. Tests should check that kData output has no exec bits and kExecutable output has all three. They should also check that on failure neither path nor the ".partial" file remains.